After a seek, the HLS reader stamps the restoring key frame and every frame after it with the seek target. A frame therefore has one time when reached by playing and another when reached by seeking. Units are also timed by presentation time and anchored to whichever unit happens to come first, which depends on a held-back audio tail or on the seek order. Each unit should carry the same decode time on the recording's time line however it was reached, and pictures should keep their composition offset. Audio held back at the end of a seek's segments should still come out as single, correctly timed frames.

Today the seek path keeps two members, m_dwStartTsTime and m_dwStartTagTime. ItemTime maps a unit with UnitTime (its pts in ms) plus the segment start minus the first unit's pts. The anchor is the front of m_tags, so it moves with whatever lands first: audio stamped ahead of video, the spliced m_tags_remain tail, or the earlier segments that SeekAV inserts at the front of m_tags_seek while it walks back for a key frame. The seek's emit lambda then ignores all of this and calls Assign with target for every unit. After a seek, the key frame and the pictures that follow it all arrive at the same time, and their ordering information is lost. CheckSatisfied recomputes the same d - c offset on its own to find a key frame at or before the target.

I want the time to be a property of the unit, fixed once when its segment is read. GetAllTags gets the segment's playlist start, and the delivery side shifts the segment so that its earliest decode time sits on that start. The earliest decode time is used rather than the first unit, so the choice no longer depends on what came before. ItemTime then becomes a static read of m_dts in ms, clamped at zero. Pictures get their pts minus dts as a composition offset. Timing on decode time rather than pts is what keeps reordered pictures monotonic. Given that, the seek can hand over each unit through a single helper, AssignUnit, that plays and seeks share, instead of stamping everything with target. The two start members disappear, along with their resets in Start and the log field in SeekAV.

In SeekAV, both GetAllTags calls pass the segment's m_dwStartTimeStamp: the first-segment branch and the backward loop. The audio-only branch no longer has to patch the anchor. CheckSatisfied drops its segment-start parameter and compares ItemTime directly with the seek time. This also makes the backward walk correct across segments, because each segment was placed on its own start rather than assuming the timestamps run on from the next one.

One subtlety sits in the video branch of the loop. The held-back AAC tail in m_tags_remain normally waits to be joined to the next segment, but the segments read for a seek are read once and never joined onward. Splicing the tail in whole would deliver an uncut packet. So I cut it into single ADTS frames, each timed by its own duration, before splicing. The audio-only branch keeps the tail for the next segment as before. The same cut is needed at the end of the recording, and a test accessor that drains m_tags_remain through the cut lets a test check that case.

As for edge cases, units without a pts are skipped when placing the segment. A unit without a dts takes its pts. A segment with no timed unit is left untouched. A negative decode time after the shift clamps to zero instead of wrapping into a huge DWORD. The composition offset is zero when either stamp is missing, and it is only set on video key and inter items.

Tests should pin down that a unit reached by seeking carries the same time and composition offset as in plain play. They should also check that the last AAC packet of a recording comes out as ffprobe's individual frames, each at its own time relative to the segment's earliest decode time. The fixture directory name changes so that fixtures built under the old expectations are not reused.